The JSON output of the analyze command prints object keys in alphabetical order rather than the order the fields are produced in. For example, "info" comes before "lines", and the session fields get shuffled instead of following their logical order starting with SongPageAddress. Keys in the output should appear in a stable, meaningful order so humans can read it and diffs of saved output stay readable.

RunAnalyze builds its JSON with nlohmann::json, and SessionJson does the same. That type stores objects in a sorted map, so dump emits keys alphabetically whatever order we assign them in. The code clearly assigns them in a deliberate order: info, lines, requests, session at the top, and inside the session SongPageAddress, SongCategory, SongPageText and so on. Inside the session, that order is lost on output. Sorting keys by hand after building the object would not help with the default type. Emitting the JSON by hand would throw away the library's escaping and the replace error handler. The simplest fix is nlohmann::ordered_json, which keeps insertion order and has the same interface.

The switch has to be consistent. SessionJson's return type and its local object change together, since its result is assigned into the top-level object. The arrays and the error_handler_t qualifier move to the ordered type too. dump keeps the same arguments: compact output, replacing invalid UTF-8. Any other caller of SessionJson, or code elsewhere that stores its result in a plain json, probably needs a look. A test should check that the JSON output lists info, lines, requests, session in that order, and that the session keys begin with SongPageAddress, SongCategory, SongPageText in that order.